When a part holds a slur or a note mark such as an accent, the band kept for directions over the notes is too tall. It stacks the slur or mark rise on top of the measure's highest ink, for example a chord beside the slur. Words then float well above where they need to be. The band should reach only as far as a slur over the notes it joins, or a mark over its own note.

In directionBandsOf, when no ink is known yet and the band is not lines-only, the ink is the larger of two things. One is the octave marks. The other is inkWithLinesBeyond for the whole measure, plus the rhythm-dot reach, plus a flat slur rise when holdsSlur(cell) finds any slur, plus a mark rise when holdsNoteMark finds any mark. So a slur on two low notes next to a tall chord is treated as if it rose above the chord. That overstates the band. On a page laid out horizontally, words over a chord and slur sit higher than they need to.

The fix is to compute slurs and marks by their own notes. For each voice and slur level, I track the highest ink of the notes the slur joins, and add the slur rise to that. A slur that runs on from before counts from the measure's start. One still open at the end counts to the measure's end. Each mark adds its rise above its own note's ink. Each note is counted only if it is inked on the staff in question. The band ink then becomes the larger of the plain ink and this slur-and-mark reach, with the dot reach added on top, and still no lower than the octave marks. holdsSlur goes away, and its declaration is replaced. The test should take a fixture with words over a chord beside a slur and an accent, across a page in several styles. It should check that the band holds the words with no more than about 1 mm to spare.